When a SQL statement fails on a FoxPro table, the error is a single message. It does not say which table was involved, and it does not say whether the table itself is at fault or the place being written to is. Table faults include a corrupt header, missing records, a missing or broken memo file, an oversized file, or a table in use. Target faults include a full disk, denied permissions, a read-only volume, or running out of memory. Callers need both pieces of information so they can decide whether to skip that table or stop the whole job.

Today, when DbfFile::open finds a header shorter than 32 bytes, a file shorter than the header plus all records, or no memo file for a table with memo fields, it throws a plain Error with only a message. DbfFile::append does the same when the memo is absent or the .dbf would grow past the size limit. DbfFile::value also does this when a memo block is referenced but no memo file is open. The statement executor then prefixes "SQL error: " and rethrows. Nothing downstream can tell a damaged table from a full disk without parsing message text, and the message does not name the table the statement touched.

The fix is to give Error a cause alongside its message. The classification has to happen where the fault is known. Each check in DbfFile knows for certain that the fault lies in the table's own bytes or files, so these throws should carry the Table cause. Low-level file failures are different, because the errno decides. ENOSPC, EDQUOT, EACCES, EPERM and EROFS point at the target, and anything else points at the table. So File needs one helper that builds the error from the errno rather than scattering switches across call sites. FptFile's invalid-memo checks and TableLayout::parse's corrupt-header lambda get the Table cause the same way. I considered classifying only at the executor by inspecting message strings, but that would be fragile and would duplicate knowledge the throwing code already has.

In the executor, parse failures stay as they are, since no table is known yet. After parsing, I take the table name from whichever statement variant was parsed and wrap every failure as "SQL error: … (table X)". Existing Errors keep their cause. bad_alloc becomes a Target fault. std::system_error from the filesystem library gets classified through the same errno helper. Any other std::exception is treated as a Table fault. The "does not exist" and "in use" errors in openTable and drop are also Table faults.

One edge case is the too-large check in append, which also fires when recordCount_ reaches 0xFFFFFFFF. That is still a property of the table, so Table fits. The memo-missing branch in append sits next to the memo size check, and I need to decide each throw there on its own merits. In writeAt, a zero-byte write is reported as ENOSPC and so comes out as a Target fault, which matches its meaning. I also need to check the other callers of Error that I am not touching, and decide what the default cause is when none is given.

Tests should pin down several cases. A truncated .dbf header, missing records, and a missing .fpt for a table with memo fields should each yield the Table cause, with the table name in the executor's message. A write failing with ENOSPC or EACCES should yield Target. A parse error should keep the plain "SQL error:" message with no table suffix. The message texts themselves must stay unchanged apart from the added table note.